Merging into a modern phone backup can only overwrite files the target backup already lists. Media such as camera roll photos and recordings, whose files exist only in the source backup, cannot be carried over, so a merged library would point at pictures that are missing. The merge needs to be able to put a new file into the target backup, under the same name the phone's backup service would give it. It must work for encrypted backups too, and a restore must find and read the file. Older index-style backups may refuse with a clear message.

Today `MergedManifest::Replace` looks up the file's ID and its stored path, then reads the incoming file in full. For an older mbdb index it records the size, SHA-1 and time in `m_mbdbChanges`. Otherwise it fetches the `file` archive from the `Files` table and rebuilds it with `FileArchive::Updated`. When the backup is encrypted, it re-encrypts the data under the archived file's existing protection class with a fresh key; either way it writes the content through a `QSaveFile` and updates the row. Nothing creates a row or a content file that did not exist before, so merging media that is only in the source has nowhere to go.

Most of what an add needs is the tail of `Replace`: read the data, build the archive, maybe encrypt, write the content. I want that tail shared rather than copied, so I am pulling it into a `Store` helper. It takes the source file, the relative path, the existing archive (empty for a new file) and the content path, and hands back the updated archive. Each caller then writes its own SQL: `Replace` issues the UPDATE, and the new `Add` issues an INSERT. The mbdb branch of `Replace` never touches the archive, so it keeps its own read of the file inside that branch. As a side effect, the non-mbdb path now queries the archive before it opens the file.

For `Add`, the file ID has to be the one the phone itself would use: the hex SHA-1 of `domain-relativePath`. The content goes into a subfolder named by the first two characters of that ID, under `m_folder`. I refuse when `FileIdOf` already finds the path, when the content file already exists on disk, and when the folder cannot be made. Older mbdb backups get a plain refusal, because their index keeps its own records and adding to it is a separate job. The row is inserted with flags 1, meaning a regular file. If the INSERT fails, I delete the content I just wrote so no orphan stays in the backup folder.

Encryption is the delicate part. A replaced file keeps its archived protection class. A new file has no archive to parse, so `ArchivedFile::Parse` of an empty array would not be valid. I therefore use `FileArchive::NewFileClass`, the class the phone gives its media, and only demand a valid parse when an archive was actually passed in. The plaintext buffer is still cleansed whether or not sealing succeeds. I also need to check that `FileArchive::Updated` builds a sensible fresh archive from empty input, with a regular-file mode and the phone user's ownership. It probably has to be extended alongside this change.

Elsewhere, the media merge has to call `Add` for asset and recording files that are absent from the target. The sample writer needs to produce distinct, seed-dependent identities and names for a second phone, so that the merge tests really exercise additions. The merge test table gains the "domain|folder" of the files expected to be added, and whether only deleted records are merged.

Tests should check that after a merge each added file has a `Files` row with the right domain, path and ID. They should check that its content reads back identically, decrypted in the encrypted case, and that its archive reports the new-file class. Adding an existing path must fail. Adding to an mbdb backup must fail with the older-phone message. `Replace` must behave exactly as before for both index kinds.